The viewer sample's UI tests open it, drive the preview and the settings dialogs, and check that it exits cleanly. They never exercise saving. Nothing checks that File > Save writes a snapshot in the format picked in the Save As dialog. Nothing checks that recording writes a finished AVI of the camera either. A regression in either path would go unnoticed. I want tests that save a snapshot as BMP, PNG, JPEG and TIFF, both with and without the preview running, and that record an AVI. Each test should check the file it gets back.

Today the test harness can find the viewer's main window, send menu commands, read status-bar parts and wait for the window to be enabled again. When a modal dialog is up, it can only dismiss it, through `CancelOwnDialog` posting IDCANCEL to any visible "#32770" window the process owns. No test can fill in a dialog. The save and record commands both put up the common Save As dialog, so those paths are never tested.

I need a way to answer that dialog. The first step is to pull the ownership-and-class check out of `CancelOwnDialog` into an `IsOwnDialog` member, so the cancel path and a new lookup share the same rule. Next comes an `OwnDialog` that runs EnumWindows with a captureless lambda and keeps a pair of `this` and the found handle. Returning FALSE once a match turns up stops the enumeration. On top of that, an `AnswerSaveDialog` first waits for the main window to become disabled, which shows the modal dialog is up. It then polls `OwnDialog` up to 100 times, 50 ms apart, because the dialog can lag behind the disable. Once it has the dialog, it picks the file-type combo (cmb1) and the name control. The Explorer-style dialog uses cmb13 and the older one uses edt1, so I fall back to edt1. That needs dlgs.h.

Picking the filter needs care. CB_SETCURSEL alone sends no notification, so the dialog would never learn the type changed. The dialog reads the type from CBN_SELENDOK, so after setting the selection I send WM_COMMAND with that notification. Then I set the name text and post an IDOK click. I post rather than send, so the test isn't stuck inside the dialog's handler. Finally I wait for the main window to be enabled again. A null dialog or a missing control makes it return false, so the test fails cleanly instead of hanging.

For checking the output, I add `TempPath` to put files under the temp directory, `Head` to read the first n bytes, and `U32` to read little-endian header fields. `Head` returns an empty vector when the file is missing. The save test is parameterised over the filter index, a file name, the expected magic bytes and whether the preview runs first. The cases are BMP (1, "BM", idle), PNG (6, preview), JPEG (4, preview, FF D8 FF) and TIFF (7, "II" 42 0, idle). That covers saving both while streaming and while idle. It waits for "snapshot saved" in the state part and compares the magic. The test names come from the file name past "viewer_sample" (substr 14, so "bmp", "png" and so on). I should confirm that the filter order in the viewer matches 1 BMP, 2 raw, 3–5 JPEG, 6 PNG, 7 TIFF.

The AVI test is trickier. The recorder probably writes the RIFF size and frame counts only when the five seconds have run out. So I poll up to 300 times, 100 ms apart, until at least 232 bytes are there and the RIFF size at offset 4 is non-zero. Then I assert "RIFF", a non-zero size, and a frame count at offset 48 greater than zero. I also assert width 1280 and height 960 at offsets 64 and 68, which assumes the sample camera's default mode. That needs checking against the project. The U32 helper casts the top byte to uint32_t before the shift so it doesn't overflow int.

Each test deletes its file before and after, so a stale file from an earlier run can't pass the check. StopAndExit still runs after the EXPECTs, so failures still shut the viewer down.